When a web request fails for a less common reason, such as too many redirects, a proxy problem or a missing page, the programs show Qt's English error text in the middle of their Chinese status lines. Every failure Qt names should be given in Chinese. Qt's own wording should appear only behind a generic Chinese reason, and only for the failures Qt itself leaves unnamed.

Today the implementation file has a private `failureText(QNetworkReply*)` in its anonymous namespace. It translates a handful of errors: refused, closed by the server, host not found, timeout, SSL handshake, and network unavailable. Everything else falls back to `reply->errorString()`, which is English and can be long. I want one public function, `networkFailureText`, that covers every `NetworkError`. It should take the enum and Qt's text rather than a reply, so tests and other code can call it without making a request. For that, the header needs the full `QNetworkReply` include instead of a forward declaration, because the enum appears in the declaration.

There are edge cases to handle. `NoError` should give an empty string. The `Unknown*` kinds wrap Qt's text inside a Chinese reason in full-width parentheses. A value outside the enum falls back to "网络错误（…）".

The tests should do several things. They should walk `QMetaEnum` and check three points: each named failure starts with a Chinese character and contains no ASCII letters, only the unnamed kinds include Qt's text, and a live redirect loop reports "重定向过多". A layout test should also check that each reason, other than those for the unnamed kinds, fits on one profile status line.